On the mutual-help question detail screen, the bottom toolbar sits over the end of the answer list. After a page of answers fails to load, the "点击重新加载" retry line in the list's footer can sit hidden under the bar, so the user cannot see or tap it. The last answer of a long list can likewise stay half covered however far the user scrolls. The end of the list, whether that is the retry line or the final answer, should rest fully above the bar, and tapping retry should ask for the same page again.

The activity detail screen already handles this on its own. After `VQDetailToolbar::reveal` it adds the toolbar's height to the table's bottom content inset. The mutual-help detail screen (`answersArrived`) and the news detail screen (`revealToolbar`) only call `reveal` with the view's height. Their tables never learn that the bar covers their bottom, so the footer and the last rows stay under it. The fix belongs in `VQDetailToolbar::reveal` itself: it takes the table and keeps room for the bar there. All three screens then get the same behaviour, and the activity screen drops its hand-written inset code.

An edge case I need to watch is keeping that room exactly once. `reveal` may run again after a page arrives or the sort changes, and a plain `inset.bottom +=` on each call would let blank space grow under the list. In the activity screen the `bottomToolViewSpaceConstraint` check probably guards this today. In the mutual screen the `< 0.1 && != 0` condition gates the call. `reveal` should still make sure it does not add the inset twice, perhaps by remembering what it added. I also still need to check that the refresh footer's own inset handling does not fight with this.

For tests on the mutual screen, I make the second page fail with a 500 before scrolling to the footer. I then assert that the footer's state label reads "点击重新加载" and that both it and the bottom bar are visible. Tapping the label should send exactly one more GetMoreCmt request with page_index "2". The thread should then hold 13 rows, and after scrolling to the end, row 12's bottom edge should lie at or above the bar's top, within 0.5. On the activity screen, a test pages through to 25 comments and then switches sort. It checks that the bottom inset is unchanged, and that the content's end lies above the bar by no more than a footer's height.